The Ethnic and Pointillism effects have no working parameter dialogs in the new UI, so users cannot edit their palettes or settings the way they can for Cross Stitch, Ditsies and the other palette-grid effects. Both need dialogs that behave like the existing ones: clicking a palette cell edits that colour. The Pointillism dialog must also refuse to close while both the line dot density and the fill dot density are zero, showing "Please select a line density or\nfill density greater than zero".

The palette-grid dialogs (CCrossStitchDlg, CDitDlg, the colour reduction and textured dialogs) share a pattern. Each exposes an IDC_COLORFRM grid bound to the effect's m_Palette. Each edits a working copy, m_Work, and then accepts. Ethnic and Pointillism still lack their equivalents. I am adding CEthnicDlg for CEthnic and CPntDlg for CPointism on that same pattern, rather than writing standalone dialogs with their own colour handling. The shared ExpectAClickEditsTheCell helper then covers them with no new test machinery. I only need to give it each dialog's grid id, a palette accessor and a cell position: 5,6 for Ethnic and 5,20 for Pointillism. These are probably the grid coordinates the helper clicks. I will check that they fall inside each grid's real layout and that they map onto the palette index the helper expects.

Pointillism has one validation rule. Line dots and fill dots are separate, and with both densities at zero nothing would be drawn. So accept() has to check m_Work.m_iLineDotDen and m_Work.m_iFillDotDen, show the message box, and leave the dialog open instead of closing. The condition is that both are zero. One non-zero density is enough, and the test uses fill alone, set to 5. The check has to read m_Work and not the spec's stored values, so that edits made before accept are what get validated.

The new test builds a CFilSpec with SetFilter(CPointism::kType, true) and opens CPntDlg on it. It zeroes both densities and confirms the dialog stays visible and that MessageRecorder caught the exact text. It then sets a fill density and confirms the dialog closes. Elsewhere, the dialog sources need registering in the build. The spec's DoChangeParamsDlg dispatch probably also has to route these two effect types to the new dialogs, and I still need to check that.